Several source lines run past the project's column limit, including the half-width side-frame draw call in NameBox::Draw. The code should be rewrapped to fit the configured width so that the formatter check passes and diffs stay readable. Behaviour must not change.

In NameBox::Draw, the call that draws the right-hand side piece at half width passes the target rectangle, the side image and a source rectangle covering the left half of that image, all on one line. That line is longer than the formatter allows. The other draw calls near it are short enough already. Other files have the same problem and also the opposite one: some lines were wrapped earlier than they need to be, which suggests the column limit is being applied again across the project. The aim is to match what the formatter produces, not to fix things by hand in an ad hoc way.

I will break the call after the side argument and line the source QRectF up under the opening parenthesis. Every argument and value stays exactly the same, so the drawing cannot change. No new test is needed. The existing NameBox rendering tests, if there are any, should still pass without changes, and running the formatter check should report no differences.